In the recurrence measures window, opening a second series leaves the status bar reading "Loading file..." after the series loads. The status should go back to " Status: Ready" whether the load succeeds, fails or is cancelled, so users aren't misled into thinking a load is still running.

Right now OpenSecond calls OpenSignalFile and, if the load succeeds, stores the signal, labels it and switches the kind combo to cross recurrence. BtnOpenSecondClick calls OpenSignalWithDialog and then passes the chosen path to OpenSecond, so the file is read a second time. Neither of them resets the status. The reader sets "Loading file...", probably, and nobody puts it back afterward. I'll call platform_.ShowStatus(" Status: Ready") right after each read, before I check the outcome, so failed and cancelled loads also reset it.

To avoid the double read, I'll move the part that adopts the loaded signal into a private TakeSecond(Signal, const QString&) and declare it in the header. Both paths will hand their already loaded signal to it. The window test should check that the last recorded status is " Status: Ready" after clicking BtnOpenSecond. The existing checks on the label, the kind index and the Theiler window stay as they are.